Collision resolution in RigidBody::resolve can corrupt bodies with NaN or infinity. If the collider returns a non-finite push, every position and velocity it touches is poisoned. Extreme masses also cause trouble: two infinite masses make the mass split inf/inf. Large but finite masses, speeds or positions can overflow when the push or impulse is applied. Once one body goes non-finite, it spreads to everything it touches. Resolution should never turn a finite body non-finite, and mass-weighted pushing should stay well-defined for zero, negative, NaN and huge masses.

Today resolve gets a push vector m from collideWithEntity and skips the pair only when both components are exactly zero. A NaN or infinite m passes that test and goes straight into self.position and otherTransform->position. The share r is computed as mass / (body->mass + mass) when the other body is not static, with 0.5 only when the total is not positive. So an infinite mass on both sides gives inf/inf, and a NaN mass gives 0.5, since NaN > 0 is false and falls to 0.5 only through the total. Hmm, actually a NaN total does take 0.5, but one infinite mass with one finite still yields inf/inf or a clean 0. Mixing signs (negative masses) can produce shares outside [0,1]. After that, positions and velocities are updated in place with no check, so overflow in m * (1 - r) or in the impulse lands directly in the state.

I want to guard the three points of entry separately. First, treat a non-finite m like a zero push and skip the pair, so nothing else gets computed from it. Second, make the share robust by sanitizing each mass before dividing. Anything not positive counts as zero, which also catches NaN because the comparison fails. Anything above 1e30 is clamped, so the sum stays finite and the ratio is always in [0,1]. Both zero still gives 0.5. I'll pull this into a small helper in an anonymous namespace, alongside finite overloads for vec2 and vec3, since the same test is needed several times. Static bodies keep r at 0 exactly as now.

Third, overflow from finite inputs. Clamping inputs everywhere would change behaviour for ordinary large values, so instead I compute the new positions for both bodies into temporaries and commit them only if both are finite. Velocities get the same treatment. Committing both or neither keeps the pair consistent: one body never moves without the other taking its share. The z components are carried over unchanged, as before. The contact is still recorded with m even when a commit is refused, which I think is fine because m itself is finite at that point.

The impulse path still computes n and s from existing state. If those are finite, impulse may overflow, and the finiteness check catches the result. Whether the collider can return non-finite values in practice probably still needs a look in the collider code, but the guard here costs nothing.

Tests should cover several cases. A NaN or infinite push leaves both transforms and velocities untouched. Two bodies with infinite, NaN, zero or negative masses resolve without producing NaN. Masses near float max still split sensibly. A push or impulse that would overflow leaves both bodies at their previous finite values. The ordinary finite case behaves exactly as before, including the static-body case where the other body is not moved.